When the device refuses a window move or resize, the wall canvas still shows the window at its new spot. The canvas and the real wall then disagree until the next sync. Fit-to-screens and maximize also mark the window as fitted or maximized even when the device said no. A related problem: window rectangles read from the device or from a layout file are taken as they are. Huge or nonsense coordinates, including an inclusive edge at the int limit, become windows with far-off rectangles, and later sums on them can overflow. The canvas should follow what the device accepted, and it should ignore coordinates that are out of range.

Today every edit path ends by calling CmdMOVE or CmdSIZE and ignores the return value. OnLButtonUp commits the drag and then sends the command. FitToScreens and Maximize change the rectangle through the page, send CmdSIZE, and set m_fitted or m_maximized without checking the result. RestoreNormal and RestorePrevious commit the layers around SetWallRect and then send CmdSIZE if the view rectangle changed. A refused command therefore leaves the canvas showing a placement the device never took.

I want one helper, SendPlacement(move, before). It sends MOVE or SIZE. If the result is a failure, it rolls the window back to `before`, using the same CommitLayers / SetWallRect / CommitLayers sequence the restore paths already use, and returns false. Putting the rollback in one place is better than repeating it at six call sites. The rollback runs only when the result is failed and the link reports Linked(). When the app is offline, a failed result is probably just "no device", and offline editing should keep working. Each caller has to capture the wall rectangle before it changes anything. For the drag, m_prevWall already holds that. In FitToScreens, Maximize and both restores, I take a copy of m_wall before the page changes it.

The flags then follow the outcome. In FitToScreens, m_fitted and m_maximized are set only when the send succeeds, but the function still returns true, because the action was attempted and handled. Maximize works the same way. RestoreNormal used to clear both flags even when nothing moved. Now it returns early only when the view actually changed and the send failed. When nothing changed, it still clears the flags as before. RestorePrevious ignores the result, because its rollback already leaves things consistent.

For input validation I add a static WithinWallRange(rect, wall). Each edge may lie at most one wall width (or height) beyond the wall on either side, so the allowed range is -size to 2*size. The size is capped at kMaxWallPixels, and a wall of non-positive size counts as that cap. The check is done in 64-bit so the bounds cannot overflow. Rejecting only far-off coordinates is better than clipping to the wall exactly, because windows hanging partly off the wall stay legitimate. The cap keeps later rectangle arithmetic well away from the int limits.

In LoadFromWindowRecord, the device's right and bottom are inclusive, and adding 1 to INT32_MAX would overflow. So I check that they are representable first. If they are not, or if the resulting rectangle falls outside the range, the record still loads with an empty rectangle. That keeps the values consumed and the stream aligned. ReadRecord, for layout files, instead returns -1, the same as a damaged record. The header comments need to describe both behaviours, and the header needs the SpliceModel include and the new constant.

Tests should cover these cases:
- A refused MOVE or SIZE while linked restores both m_wall and the layers.
- A refusal while unlinked keeps the new rectangle.
- A failed Maximize leaves m_maximized false.
- A device record whose right edge is INT32_MAX gives an empty rectangle and still consumes all 9 values.
- Edges exactly at -size and 2*size are accepted, and one pixel beyond is rejected.
- A wall with zero width uses the kMaxWallPixels span.
- A file record out of range makes ReadRecord return -1.